The heartbeat and monitor report bodies always build each InfoSet item the same fixed way, so the monitor/config business cannot decide how its own items are made. The business needs to supply that item construction itself. Other callers must get exactly today's output.

Right now HeartbeatBody pushes one item and MonitorBody pushes three: CPU, disk and the constant entry. Each one comes from a direct call to ReportItem, with the level, type code, "Msg" text, the header's TimeStamp and the body's allocator. Nothing sits between the business and that call, so ComposePostHeartbeatHeader and ComposePostMonitorHeader have no say in item construction. I'll give both body builders an item-maker parameter, a std::function with the same shape as ReportItem, and default it to ReportItem. That way other call sites keep compiling and behave as before. A std::function argument is lighter than making the builders templates or adding a virtual hook on the business.

On the business side, a member AddObject builds one item (Level, Type, Msg copied from the allocator, Time) by delegating to ReportItem. Each compose method hands the builder a lambda capturing this. AddObject takes an int time, so the lambda narrows the int64 timestamp. I need to check that header TimeStamp values actually fit in an int.

Tests should pin down three things. With the default maker, output is byte-identical to before. A custom maker is called once for heartbeat and three times for monitor, in order, with the expected level, type, msg and time. The business path produces the same items as ReportItem would.